Undo steps and dialog results after a grid click have no short, readable name for the cell edited. The only cell text is the long caption, e.g. "Tamberline 01 Input 3 / Relay 2 Control". Each grid cell needs a compact label that puts the row first, e.g. "Relay 2 ← TB01 In 3" or "Dimmer 1 ← PC2". It should be used when naming an edit step.

Today the text layer gives cellCaption, deviceHeading, inputHeading and rowHeading, but no short name for a whole cell. frmMain now passes a step label to runDialog when a grid cell is clicked. Without a label it falls back to the dialog's window title, which names the editor, not the cell. So I am adding cellShortName(k). It uses the grid's own headings: rowHeading(rowOfCell(k)), then an arrow, then a terse device word. I use a compact device table ("TB01", "TB02", "HW", "PC1", "PC2") rather than deviceHeading, whose long names would defeat the point.

The device comes from the input index. Below 12 it is i / 6. Below 16 it is HW, below 20 PC1, and otherwise PC2. Tracking cells stand for a whole photocell, so they get only the device word. All other cells add inputHeading(i). A test should pin one relay cell, one dimmer-tracking cell, and the boundary inputs 11/12, 15/16 and 19/20.